In the analysis dialog, some option rows are wider than their option box. This happens with long labels, in Chinese or Japanese, or when the dialog is shrunk on a low screen. Those rows get cut off at the edges. Every row should be drawn whole inside its option box at any scale. A row should shrink to a readable size, and its label/gain pairs should wrap onto their own lines when it still doesn't fit. The rows below should move down to make room.

Right now the view measures each row by rowWidth. That function adds up the horizontal advances of the row's texts at kRowSize plus the kItemGaps, in the box's own units. The only record of where a paint put anything is secondPairs_, which holds each row's second pair. Nothing makes a row fit option_.width. A translated row or a long label simply runs past the box edge. I want each row's layout computed once: the pixel size, a box for each text measured from the row's top, and the row's height. I'll cache that per row in a RowShape. The cache must be dropped when the row count or the font changes, so I keep the font it was shaped for. The rowShape() accessor is const, so the cache members are mutable.

For choosing the size I'll use the existing fitText helper rather than a custom shrink loop. It is given the single-line width and the wrapped line count, where pairs break onto new lines, and 0 means some pair alone is wider than the box. When even a pair won't fit, the texts flow one per piece. Row heights now vary, so the child heights and tops have to account for multi-line rows. I'll replace secondPairs_ with drawn_, which keeps every text rect as painted. secondPairRects() is then built from drawn_, and drawnRowRect() returns the union of a row's drawn rects. Tests should check that every analysis, in each language and at scales 1.0, 0.85 and 0.7, draws each row non-empty and inside its option. They should also check that an overwide pair row wraps one pair per line and pushes the rows below it down.